The GENERATE block's limit of 100000 transactions is written as a bare literal in the D-operand reader, both as the default limit and in the range check. Another part of the translator keeps its own private copy of the same value. The limit should have one shared definition, so the default and the check cannot drift apart.

Today read_generate_limit sets blk.generate_limit[b] to 100000 when it starts. Later it rejects any value v above 100000.0f with " Maximum value of D operand = 100000". Another translator source keeps a file-local k_generate_maximum with the same value in an anonymous namespace. So the number lives in three places, and a change to one would silently break the others. I am moving k_generate_maximum into the shared header as an inline constexpr next to k_block_capacity, with a comment. I am deleting the local copy and using the constant for both the default and the comparison, cast to real4 so the float comparison behaves as before. The error text stays a literal, because it is user-facing and its wording should not change. That means it must be updated by hand if the limit ever moves. This fits the sibling cleanups that replace -100 and 30000 with named constants.

A test should confirm that a GENERATE with a D of 100000 is accepted and 100001 gives the same message. It should also confirm that an omitted D still leaves the limit at 100000.